The `udenfor` bounds check in the line-clipping helper is hard to read. Its four "both endpoints are past the same edge" tests are wrapped across two lines in a way that splits a matching pair. Reflow it so each line holds a matching pair of tests, and leave the behaviour unchanged.

`udenfor` returns true when the segment from (x1, y1) to (x2, y2) lies entirely past one edge. That means both x values are below 0, or both y values are below 0, or both x values are above m_bredde - 1, or both y values are above m_hoejde - 1. The logic is fine. The problem is the layout. The first line holds three of the conditions, and the height test sits alone on the second line. That hides the symmetry between the low-side and high-side checks.

I only move line breaks. The low-side pair (x1 < 0 && x2 < 0) and (y1 < 0 && y2 < 0) go on the first line, and the high-side pair against m_bredde - 1 and m_hoejde - 1 goes on the next. The operators, the order of the tests and the short-circuit evaluation stay exactly as they are, so no caller needs to change. I won't rewrite it as a loop or a helper, because that would be a behaviour-adjacent change to a formatting fix. Existing clipping tests should pass unchanged.